The Graph emulator loses its open upload sessions and copy monitors whenever the account's state is saved and restored, so a client cannot resume a large upload or keep polling a copy across a restart. Both should survive like the account's other records.

Right now the Graph service holds `sessions_` and `monitors_` as default-constructed members, and inside they are plain `std::map`s. Nothing reaches the account's kept records, so a restore brings back items but forgets every upload address and monitor. The Dropbox sessions, batch jobs and links and the resumable uploads are moving onto `KeptMap`s registered through `Service::Keep`. I want `UploadSessions` and `CopyMonitors` to do the same. Each will take the `Service` in its constructor and register its own map under "graph.upload" and "graph.copy", as `ResumableUploads` does. That keeps the save and restore functions next to the types rather than in this class. So here I only construct both with `account_`. That needs `account_` declared before them, which I still have to confirm.

`downloadKey_` still changes with a restart on purpose. The kept sessions and monitors must not depend on it. A restored session gets its written bytes back through the loader's writer, and its expiry comes back as recorded.

A test should cover two cases across a save and restore. First, open a session, send a fragment, restore, then send the rest to the same address. Second, a copy monitor should still answer "finished" after its first poll.